Closing the program can hang for good when an embedded Python script has started a thread that is not a daemon and left it running. Stopping the interpreter waits for every such thread, and the program waits for that stop with no limit, so the window closes but the process never ends. The program must end in bounded time whatever scripts leave behind. An interpreter that will not stop should be abandoned and never restarted, with a note in the log. A script still running at close should also get less time to stop than an ordinary Abort gives it.

Today `StopInterpreter` either finalizes on the current thread or, when the interpreter has its own start thread, calls `AskStop` and then `thread.join()` on it. That thread runs `FinalizeInterpreter`, which ends in `Py_FinalizeEx`. CPython joins every non-daemon thread before it finalizes, so a script's leftover thread blocks finalization, then the join, then `ShutDownScripting`'s `SetEmbeddedPythonEnabled(false)`, and so the whole exit. Nothing in CPython lets me kill that thread, and I cannot make scripts use daemon threads. The only way out is to stop waiting.

I will make the wait bounded instead of joining blindly. `PendingStart` already has a mutex and a condition variable for `stopAsked`. I add a `stopped` flag, a `MarkStopped` that the start thread calls after finalizing, and a `WaitUntilStopped(milliseconds)` that uses `wait_for`. A negative value waits without limit. The bridge keeps the limit in `m_stopLimitMilliseconds`, which defaults to -1, so an ordinary switch-off or reload behaves as before. Only the new `SwitchOffForProgramEnd(stopMilliseconds)` sets the limit before it switches off. If the stop ends in time I still join. If it does not, `LeaveInterpreterBehind` detaches the thread.

The hard part is ownership. The detached thread goes on finalizing with the bridge's `Handles`, but after the stop the bridge clears `m_handles->module` and the other handles, and later it is destroyed. So `FinalizeInterpreter` becomes a static function that takes a `Handles&`. The start thread takes its reference to `*bridge->m_handles` before `PendingStart::End`, while the bridge is still waiting for the start, and after that it never touches the bridge. When I leave the interpreter behind, I release the unique_ptr on purpose, leaking it to the thread, and give the bridge a fresh, empty `Handles`. The direct path, taken on the start thread or when there is no interpreter thread, passes `*m_handles` and is unchanged.

An abandoned interpreter may still be finalizing, so no new one may start in the same process. `m_interpreterLeft` marks this, and `BeginStartAfterChecks` returns early when it is set, after clearing `m_enabled`. I also call `ProgramEnd::NoteThreadLeftBehind()`. How the program end then treats a live detached thread is up to that code and still needs a look; probably the exit skips anything that would wait on it. I log a message so the user knows why.

The script timeout also matters at close. `InterruptScript` currently does nothing if an interrupter is already running, so a close right after an Abort leaves the script its full `InterruptGraceMilliseconds`. I change it to take a grace argument, defaulting to that constant. It starts the interrupter only if none is joinable, but it always calls `done->LimitWait(grace)`. The header promises that this never lengthens an earlier limit; that depends on `LimitWait`, which I should check. The runner gets an `AbortRunWithin(grace)` that passes the same limit to the process runner's `StopRun`. The main form uses it both in `closeEvent` and in `ShutDownScripting`, with the limits from `ProgramEnd`.

A test should build a program folder whose embedder module starts a non-daemon thread that never ends. It should then close the program in the ways the existing ending tests use, and check that the process exits within a bound. The existing sleeper-process test can share the folder-building helper. I also want to be sure that an ordinary reload with the default negative limit still joins and can start again, since nothing about that path should change.